Code outside the platform layer, such as the authoring tools, has to reach into a platform-internal header to replace a file's content, and the file-replacing and whole-file helpers are spread over separate internal headers. Callers want one public platform header for these file services, so only platform code depends on the internal parts.

This internal header currently declares everything. PendingFile and ReplacementTarget are there, and so are the AtLink choice and ReplaceFileContents, which callers in the authoring code and the tests include it for. The profile files only need ReplacementTarget, and OF_CREATE's writes only need the cleanup of leftover temporaries. Those are internals of the platform's own file code. AtLink and ReplaceFileContents are the real public entry point, so I'm moving their declarations, with the kFollow default, into platform/file_services.h. This header then includes that one, so its platform-side users still see ReplaceFileContents. I'll rewrite the header comment to say this file holds the parts beneath it. The whole_file header's users move to the same public header, which probably now declares those functions too.

Other files need their includes switched. Authoring code drops file_replace.h entirely. Tests that touch PendingFile or ReplacementTarget keep both headers. I'm dropping string_view here because only the moved declaration used it. The moved declaration should behave exactly as before, and a test should pin that down. A link is followed by default and replaced itself with AtLink::kReplace. A FIFO is written straight into.